Every document in a web process gets a `webkit.messageHandlers` entry for each channel name the user-interface process listed at start-up. Any frame of any origin can then post on any channel, and its body is serialised and parsed whatever its size. A process that started before a channel was registered never gets that channel.

The reported frame address is the frame's current URI, which the history API can change. When the engine reuses the initial about:blank window for the first same-origin document, the channels stop delivering.

Wanted: one fixed set of channels in every document, each with its own rule for which frames it hears and a body size limit. Both should be enforced in the web process before a body is read, and again in the user interface. Messages should carry the address the document was loaded from, and channels should keep working in a reused window.

Today `readSettings` fills `ExtensionState::channels` from an `(as)` settings variant. On every window-object-cleared signal, `defineChannels` stores a fresh random token in the isolated world. It then builds a frozen `webkit.messageHandlers` object with one `postMessage` function per name, each bound to that token. `postMessage` checks that the token still matches the frame's document. It then serialises the whole body with `jsc_value_to_json` and sends the channel name, main-frame flag, origin, `webkit_frame_get_uri` and the JSON. Nothing narrows which frames may use which channel, and there is no size bound, so every call from any frame pays for a full serialisation.

I want the channel list, and which frames each channel hears, to live in the shared wire header, which already carries the service host through a now `(s)` settings type. The extension iterates `wire::channels` directly, so the set no longer depends on what the process was told when it started. Each binding holds a pointer into that constexpr array, which lives for the whole program. `postMessage` reads the origin and main-frame flag first and asks `wire::acceptsFrame` with the stored service host. It serialises only if the frame is accepted. `bodyJSON` takes the channel's `maximumBodyBytes` and raises a RangeError in the page when the JSON text is longer than that; a length equal to the limit passes. A DataCloneError is still raised only when serialisation fails without an exception already pending. The user-interface decoder repeats the same frame and length checks before parsing. The extension is not trusted to have done them.

For the address, the current URI is wrong because `pushState` moves it without loading anything. I take the address at window-cleared time and keep it alongside the token in a shared `FrameDocument` that every binding of that window points to.

The reuse case is the subtle one. When the engine keeps the about:blank window for the first same-origin document, the locked `webkit` global from the blank document is still there. Defining it again cannot replace it, and the old functions hold the old token, so they go silent. Rather than trying to redefine, I keep a map from frame id to a weak pointer of the window's `FrameDocument`. If the entry is still alive and the global still has `webkit`, the window was reused. In that case I update that document's token and load address in place and define nothing. Otherwise I make a new document, record it, and define the channels. The weak pointer expires when the functions are collected, and I drop expired entries whenever a new document is made so the map does not grow.

Outside this file, the user-interface side must now send the service host in the `(s)` settings instead of the channel list; that caller needs a look. The decoder gains the early frame and length checks, and the wire comment now describes the address as the document's load address.

Tests should pin the decoder's refusals: a channel not in the list, an opaque origin, another site, a subframe on the print channel, a subdomain on the credentials channel, and a body just over the credentials limit. They should also check that a diagnostics message from a subframe of a service subdomain on a non-default port still decodes with its origin and address intact.